While a batch runs, the window stops responding: it ignores clicks, cannot be moved, and cannot be closed until every line is done. There is also no way to load the batch's lines from a text or CSV file. Both are wanted: a batch that stays responsive and can be stopped by closing the window, and an import from a chosen file.

The Windows view, WinMainWindowView, passes every request straight to MainWindow. The batch runs on the window's thread, so nothing handles the message queue until it finishes. The app-side interface is gaining two virtuals: ProcessPendingInput, which defaults to true, and ChooseImportFile, which defaults to false. I need to override both here. ProcessPendingInput passes through to MainWindow's message pump. That pump returns false once the window is gone, and when it finds WM_QUIT it posts it again so the main loop still sees it. The batch observer uses that false to ask the batch to stop.

For ChooseImportFile I build the filter here. MainWindow::ChooseOpenFile takes a generic wide filter: pairs of description and pattern, each ended by a zero, with an extra zero at the end. That keeps MainWindow free of app texts. The description comes from kImportFilter in ui_texts.h, converted from UTF-8. The first pattern is "*.txt;*.csv", followed by an all-files pair. I have to append the L'\0' characters one by one to a std::wstring, because a std::wstring built from a string literal would end at its first embedded zero. A cancel leaves path untouched. Tests of the logic go through FakeView, and they should pin down that the batch stops when the view reports it is closing, and that a cancelled import changes nothing.